Every cell of a Sheet is its own std::string inside a vector of rows. Loading a large delimited file or workbook therefore copies every field, even though almost every field already appears unchanged in the file's bytes. Shared strings and repeated cells or rows are copied once per cell and cleaned once per cell. I want a Sheet to refer to cell text where it already lies, copying a text only when cleaning actually changes it. A text held by many cells should be cleaned once and stay shared. What callers observe must not change: trimming, markers, cut trailing columns and rows, styles and indexes.

Today Sheet exposes two public members, `data` (a vector of Row) and `style` (a vector of StyleRow). The constructor takes the rows by value and moves them in, then `_doUpdate` rewrites cells and cuts trailing empty columns and rows. The tests read those members directly. The test `takesRowsOverWithoutCopying` pins the current saving: the outer vector, the first row's buffer and the first heap-allocated string keep their addresses. That is the only saving there is. Each field was already copied into its own std::string before it reached the sheet, and a text shared by many cells exists once per cell.

The sheet is moving to a text arena plus a cell store. The rows a caller sees become views of text in the arena, reached through `data()`, `text(i, j)` and `rowCount()`. The Row-based constructor stays as a convenience. It now takes its rows by const reference and copies them into a fresh arena, so the old pointer test no longer describes anything worth keeping. I want to replace it with one that builds the arena and store by hand and passes them to the new constructor. It should check that `data()[0][0].data()` is the very pointer the arena handed out for the header. It should also check that a padded "  c  " still comes out as "c" and that the short row is padded with "". Together these pin both halves of the promise: text that needs no rewrite stays in place, and text that needs one is rewritten.

Because `data` and `style` stop being plain grids, many tests would otherwise each have to turn views back into strings. I'd rather add one support header with `grid(sheet)` and `styleGrid(sheet)`, which return an owned Grid and StyleRow vectors. The existing expectations then stay word for word. They prove behaviour is unchanged, which is the point. The index entries are probably keyed by views into the arena now, so `Entries` becomes pairs of string_view and int64. Comparisons with literals still work.

The second new test covers sharing. One short cell " a\tb  c " and one long cell of 100 'x' plus a line feed go into a row. `repeatLastRow(3)` repeats it, and a final row holds the two cells swapped. After construction there must be six rows. Rows 1 to 4 must read "a&tab;b c" and the long text ending in "&hrt". Their first-column text pointers must equal that of row 1, and the swapped row must point at the same two texts. This checks that the rewrite is done per distinct text, not per cell. The long text also takes the scanning path past the first eight bytes.

There are edge cases in the existing table to keep. Literals like "a\xC2\xA0\xC2\xA0" "b" must stay split into adjacent literals, because a 'b' directly after a hex escape would be read as part of the escape. A reformat may move the pieces onto separate lines, but it must not join them. Rows without cells, all-blank sheets and whitespace-only cells all keep their current expected grids. The check that style widths match data widths then goes through `styleGrid` and `grid`.

The rest of the file changes only in layout. Several calls and brace lists are re-wrapped to a wider line length, with no change to what they assert. The other things to verify live outside this file. The delimited and workbook readers need to feed the arena directly, the cell store needs its own tests, and `toString` and `getHeaders` need to keep producing the same text from views.